The FTP fuzz target still has every control command sent through the connection's send thread to a loopback peer, which has to be scripted to answer. Fuzz runs should keep the outgoing commands in memory, the way replies and data already are. That avoids the send thread and the waiting on a peer, so inputs run faster and give the same result each time.

Today CKorvoFtpClient reads replies from memory through SetReplyStream and data through SetDataStream. Commands are different. ConnectServer always creates a CAsyncSendSocket on the control socket, and SendCtrl writes every line through _pCtrlSend. The fuzz target therefore needs a peer script that takes commands and opens transfers, and each input pays for a send thread. I'll add an optional byte sink next to the reply stream, set it with SetCommandSink, and store it in _pCommandSink. It is null by default, so normal use is unchanged. When it is set, ConnectServer skips creating the send thread, and SendCtrl writes to the sink, falling back to _pCtrlSend when it is null. The _ctrlSocket.IsValid check and the error path through OnFtpSocketError stay as they are.

I'm not stubbing the socket itself, because the connection is still made and its timeouts still apply. ReadServerFolder needs a parameter to pass the sink through. The RPC side of CRixFtpClient gets the same option for its requests. A fuzz run should show no send thread and commands landing in the sink.